Today every servlet call is passed from the thread that read its request to a separate pool of servlet threads, even when the concurrency limit has room. That costs a thread-to-thread handover on every answer. Below the limit a call should run right away on the thread that read the request. The server must still keep threads free for connections, static files, refusals and the stop while long servlet calls (such as minutes-long generator runs) are running.

At present `KxServletGate::submit` takes a slot and then always wraps the job in `post_`, so `runThenNext` runs on another thread. The server backs this with two io_contexts: `io` with two network threads (`kNetworkThreads`) and `servletIo` with `options.threads` threads, kept alive by `servletWork`. I want `submit` to call `runThenNext` directly once it has a slot. The queued path stays as it is: when a running job ends, the next queued job is still posted with the same slot, so it never runs inside the thread of the job that just finished. The job's faults are still swallowed and its slot is returned.

If servlets run on the reading thread, the two separate pools no longer make sense. I plan to merge them into one `io` with `threads + kSpareThreads` threads. Because the gate caps the number of servlet calls at the limit, at least two threads always stay free for connections and the stop. That removes `servletIo`, its work guard, and their teardown in the stop path. `runLoop` loses its context and servlet flag, and every thread then gets its own working directory. The header comment has to describe the new model. The first test should check that a job below the limit runs on the caller's thread and that nothing is posted, and that throwing jobs still free their slots. The ordering test should check that only the queued handover gets posted.